When a long playlist loads, the details for each entry arrive one by one, and every arrival redraws the whole list, including for rows far out of sight. This wastes painting while a big list fills in. The list should repaint only when the row whose details arrived is actually visible.

Right now FillRow sets the row's number (when ShowNumbersInPlayList is on) and then calls viewport()->update() every time. UpdateItemRow likely goes through FillRow as each entry's details come in. So a 300-entry list triggers a full viewport repaint for every entry, even though most of those rows are scrolled out of view. A row that is out of sight gets drawn anyway when it scrolls in, so skipping the update for it loses nothing. I'll add a RowInSight check and keep the update behind it. I'll find the top visible row with indexAt(QPoint(0,0)) and estimate how many rows fit from viewport()->height() divided by rowHeight of that top row. I clamp the height to at least 1 to avoid dividing by zero, and allow one extra row for a partly shown bottom row. I considered calling visualItemRect on each row, but the top-plus-count estimate is cheaper.

If indexAt finds no row, for example an empty or hidden list, I return true. Being too cautious there only costs a repaint. The test should load a long list, count viewport paints, and check that a visible row repaints while a far row does not. It should also scroll to the bottom and check that the result flips.